Several GUI tests each hand-roll the same loop to read a combo box's item texts. The sound-board chooser test also re-checks what each sound.ini content parses to, which the settings-file tests already cover. The test code should be trimmed of this duplication, so each test pins only what it owns and helpers live in one place.

In the chooser test, `Chooser::items()` walks `window->Combo1` by index and collects `itemText(i)`. The Form1 controls test has the same loop in its `items(QComboBox*)` helper. I want both to delegate to one shared `comboItems` helper that takes the combo by reference. Probably it belongs in a common test-support header, which I still need to add or check, and include in both test files. Keeping each local wrapper as a one-line forward means the call sites don't change.

The cases table in `AReadableSoundIniHandsOverAtOnceOtherwiseTheChooserShows` mixes two concerns: how sound.ini text parses (negatives, a leading blank line, an empty file) and whether the chooser shows. Parsing belongs to the settings-file test. So I keep one representative per outcome: a valid number, unparsable text read as 0, a missing file, and an out-of-range value. A comment states this split. The test should still pin hand-over versus showing for each outcome. In Form1, comparing the exact name set already rules out extra controls, so the explicit missing-names loop is redundant. A message on that comparison is enough.